Today a sync pass has no way to preview what it would do. Every run writes to the server and to local state. Two passes over the same folder can also run at once, for example a manual run while a scheduled one is still going, and they can interfere with each other. Users want a dry run that only reports counts and touches nothing. They also want a second pass over a folder to back off cleanly, with nothing changed, while another pass holds that folder.

Right now a pass always goes through. It sends new reminders to the server, which shows up as items() growing, and it writes the sync state file in the folder. Nothing stops two processes from running a pass on the same directory at once. I want a --dry-run mode that runs the same planning and fills in the counts, for example sentNew, but makes no puts, writes no state file, and leaves the server untouched. I also want a per-folder pass lock that I can take without waiting, through the platform file_lock helper, at a path I get from something like sync::PassLockFile(dir). If that lock is held, the pass returns a Busy status straight away instead of failing or waiting. A non-blocking try-lock fits better than a blocking one, because a scheduled run that finds the folder busy should simply skip. PassResult needs the Busy value, and pass() needs a dry-run flag.

The test should pin down three things. First, a dry run on a fresh store of two reminders reports sentNew as 2 with puts at 0, leaves items() empty, and creates no state file. Second, while another holder keeps the lock, a real pass returns Busy and still sends nothing. Third, once that lock is released, a normal pass goes through and sends both reminders. That last step shows that neither the dry run nor the busy attempt left anything behind.